At startup the temporary-file recovery only looks at the footage root and manual-snapshots folder in use now. When a footage folder was given up earlier, for instance a disk that held the writer and was then swapped for another folder, temporaries left in the old folder stay there. Recovery should also go through folders given up earlier, after the current ones. The controller should then be able to tell whether every folder was gone through, so that the old folders are forgotten only then.

Today TSV_TemporaryRecovery takes one root and one snapshots folder. Execute makes a single TemporariesRecover call, with a stop test built from Terminated() or GivenUp(), then logs the counts. It has no idea that other folders exist. The controller now keeps a record of folders the writer held when they were given up. I want the thread to take lists instead: m_roots and m_snapshots, paired by index. Either entry in a pair may be empty, and one list may be shorter than the other. The loop runs to the longer length, and QStringList::value gives an empty string past the end. I assume TemporariesRecover treats an empty folder as nothing to do, but I still need to check that. The current folders go first, so the folder in use is always recovered before any slow stale one.

The counts from each pair are added into one TSV_RecoveryCounts, so the log line keeps its shape. The loop also checks stop before each pair, so a terminate or give-up between folders starts nothing new. I also need to know whether the run finished. A std::atomic<bool> m_completed is stored with release ordering as !stop() after the loop and read with acquire ordering. The controller can read it from whatever thread runs the terminate callback. If the run was stopped, the earlier folders must not be forgotten, because they are left for the next start. Counts stays a plain read made once the thread has ended.

Other places change too. The controller builds the lists from the catalogue plus RecoveryFoldersRead. It registers OnTerminateSet only when there are earlier folders, and there it calls RecoveryFoldersForget on Completed(). The .cpp needs <algorithm> for std::max. A test should seed ended temporaries in a current root, an earlier root and an earlier snapshots album. It should then check that Completed() is true, that recovered counts 3, and that every target holds the picture.